The player's play list shows a file's record with library fall-backs filled in: "<unknown>" for a missing artist or album, and MediaType set to audio files. The play list should show the record as the stream and tags leave it. Only the title should still fall back to the file's name.

The Read template in this file calls the shared builder with the file name and the reader. Those builders all run through one Build step in the track builders. That step sets MediaType to kAudioFiles, falls the title back to FileTitle, and puts kUnknown into an empty artist or album. Those fall-backs make sense for the library, but the play list inherits them because it reuses the same builders. I don't want a second copy of the format logic just for the play list. Instead I let the caller say what the track is for, with a use argument that defaults to Library, so library callers stay as they are. Build returns right after the title fall-back when the use is PlayList.

The play list only reads MPEG audio and WMA files, so only BuildMPEGaudioTrack and BuildWMATrack need the argument. Read here passes TrackUse::PlayList to its build callable, and that callable has to take the third argument. The include paths also move from app/import to import. A test should take untagged MP3 and WMA files and check these fields:
- Artist, Album and Genre are empty.
- ID, Release and MediaType are 0.
- Title is the file's stem, and Format and Duration come from the stream.

A tagged file with no album should also keep an empty Album.